The descriptions and section notes for the level ability list are plain English literals, so they can't be picked up for translation. They should be marked as translatable text, matching the other data declarations, so a localized build shows them in the user's language.

Today LevelAbilityList's declaration passes a bare string literal for its summary, "the level abilities and their message". The counted section's two notes and the message line's note are also bare literals. Nothing marks them as user-facing text, so probably no extraction step can find them, and they reach the output untranslated. The other declarations, such as monsters, NPCs, levels, folders and enemy groups, are getting the same treatment. So the fix is to wrap each literal in tr() and keep the wording exactly the same.

I wrap each whole literal, including the two-piece note that relies on adjacent-literal concatenation, so it stays one message. I don't translate at use sites, because the declaration is static constexpr and tr() has to stay usable in constant expressions. That needs a look, along with whether Declaration and the note field accept its result in place of a plain string. The .keeps flag and CountedRules{.restarts = true} stay untouched. A test should check that the rendered description and notes read the same as before in the default language.